The server's UTF-8 conversion and the script codeset's built-in UTF-8 path handle broken input differently. A lone UTF-16 surrogate and a truncated UTF-8 sequence come out differently depending on which path runs. There should be one consistent behaviour: a lone surrogate becomes '?', and each ill-formed sequence becomes a single U+FFFD.

Today the script codeset carries its own encodeUtf8 and decodeUtf8. Its encoder writes '?' for an unpaired surrogate. Its decoder consumes the longest valid-looking start of a bad sequence and emits one kReplacementCharacter for it. The server converter's test expects something else: a lone surrogate becomes the three-byte U+FFFD, and "\xE4\xB8" becomes two replacement characters instead of one. I want one implementation, so I'll move the server's utf8FromUtf16 and utf16FromUtf8 onto the codeset's rules. Then I'll drop the private copies and have Codeset::fromUtf16 and its decoding counterpart call into server/utf.h when no converter is loaded.

In the test, the lone-surrogate and truncated cases change to "?x" and a single U+FFFD. "\xC0\xAF" should still give two replacements, because 0xC0 is never a valid lead byte and each of those bytes stands alone. The round-trip texts, including the embedded NUL, must still survive. Any other callers that depend on the old per-byte replacement need a look.